In full-screen mode the pointer position is taken in raw screen pixels. The game then draws the cross-hair at a rescaled position, so it drifts away from the real pointer. Pointer moves and clicks in full screen should map back into play-area coordinates, so that the cross-hair stays under the pointer.

Right now a mouse move on the full-screen picture feeds the screen coordinates straight into the game state. The test even asserts this: after a move to (500, 300), mouseX is 500 and mouseY is 300. Drawing, though, goes through the stretched copies using scaleX and scaleY. The cross-hair therefore lands at the scaled position, which on any screen larger than the play area is well off from the pointer. The fix I want is to divide by the display scale on input. Full-screen moves and releases go through a conversion to play-area units and then into the ordinary MouseMove/MouseUp path. Rescaling at draw time instead would split behaviour between window and full screen.

The test should pin down the effect, not an exact number, because the fixed-point scale rounds. So I assert that mouseX ends up below 500, which shows the input was rescaled, at least when the screen is wider than the area. I also assert that applying scaleX and scaleY back to the stored position gives 500 and 300 within 1. The right-click case that follows still needs a check against the new mapping.